The model fuzzer keeps finding small MPS models on which the wrapped CLP and CBC solvers abort, assert or loop instead of returning an answer. Four kinds show up: the barrier dies with "dual off to infinity" on unbounded relaxations, the quadratic primal method loops or asserts, the barrier asserts in its setup, and CBC asserts when an integer column is fixed at a fraction. A QP whose true optimum is -140000000.75 still ends unfinished. Each of these models should end cleanly with the correct status, and the objective where there is an optimum. The regression table should hold them so they stay fixed.

The search-path test runs a table of cases. Each case has a name, an MPS text, a list of controls, an expected status, and an expected objective with its tolerance. The quadratic_tiny_row_on_open_column case runs with IFPRES=1 and IFSCAL=0 and now expects status 2 with a NAN objective. Its comment says no method reaches the optimum within the library's budget, so the answer is unfinished. Under CORVANE_SANITIZED, runsLong skips it together with search_dual_tolerance, because it runs CLP for many seconds. I want to turn this case into a real optimum and add the models the fuzzer found.

The failures come from a few places. CLP's barrier diverges on an unbounded relaxation until it aborts. Sometimes one free column with a cost shows the ray (x3 in the maximisation). Sometimes it takes two free columns together (x0 and x6), which no single-column check can see. CLP's quadratic primal method loops inside an iteration, loops in its ratio test, or asserts on a flagged entering column, mostly on rows whose coefficients run from 1e-7 to 1e9. Separately, folding the one-entry row 1e6 x1 = 3 gives the binary x1 the bounds [3e-6, 3e-6], and CBC's branching then asserts on an integer fixed at a fraction.

I can't fix CLP, so the library has to keep these problems away from the code that fails. For small QPs, the library's own dense active-set method replaces CLP's quadratic methods. The barrier is held back when one column alone is unbounded, and on small problems it runs only if a silent dual-simplex probe ends optimal. Row folding rounds an integer column's bounds inward, with the primal tolerance as slack, so bounds that cross make the problem infeasible instead of fixing the column at a fraction. Checking only single columns would miss the combination case, which is why the probe is there as well.

The tests must pin the statuses exactly. Reading the comments, status 1 means optimal, 2 unfinished, 4 unbounded and 7 infeasible. The tiny-row case moves to 1 at -140000000.75. kFlaggedColumnInPrimal expects -9439.020122, kLargeStepInPrimal -5e15, and kRatioTestLoopInPrimal -4.999969349e11, all to 1e-9. The two barrier cases set IALG=4 (with RELMIP=1 or RELMIP=0) and expect 4. kIntegerFixedAtFraction runs with no controls and expects 7.

kBarrierSetupAssert needs care. The active-set method's point ends 6e-5 outside a row, beyond the tolerance, so the right outcome is status 2 with NAN: no abort, and no optimum claimed. I keep it that way so the test stops any later loosening of the point check from passing off a bad point as optimal. kLargeStepInPrimal settles near x2 = 1e10, which exceeds the kDiverged limit of 1e15 only in the objective, not in the point. That is probably why the dense method gets its own, larger divergence limit. Its OPTCA=0 and the SOS sets must still lead to the stated optimum.

Last, the tiny-row case should no longer spend seconds inside CLP's quadratic loop. So I take it out of runsLong and leave only search_dual_tolerance there, and I update that comment to the singular. The case's comment changes as well: after the ray was wrongly accepted, CLP's primal method looped ("****** th 1.79769e+308"). I still need to check that it finishes quickly under the sanitizers.